On Windows, most of the save tests never run. Today a single block that excludes Windows covers the symbolic-link test, the hard-link test, the file-name-length test, and the special-file and ownership tests. Yet symbolic links, hard links and long names all exist on Windows and go through the same file-replacement code. I want those behaviours checked there too. Where a Windows machine cannot make symbolic links, that test should skip rather than fail. Windows should also get a basic check that the null device can be written into and that a folder is refused.

At the moment one `#ifndef _WIN32` block starts just before `SaveLinks.TheFileALinkNamesIsReplacedAndTheLinkStays` and wraps everything after it. That covers the device, FIFO and socket tests, the folder and block-device refusal, the hard-link test, the root-only ownership tests and `SaveNames.EveryNameTheFolderTakesCanBeSaved`. Some of these really depend on POSIX: mknod, sockets, uid and set-user bits, and the file-size limit. Others do not. Symbolic links, hard links and a 255-character name limit are all meaningful on Windows. Because they sit inside the block, a Windows build never checks whether replace_file keeps a link pointing where it did, updates every hard-link name, or accepts the longest name the folder allows.

The symlink test has two problems on Windows. First, fs::create_symlink needs a privilege or developer mode there, and without it the call throws filesystem_error. I wrap the three create_symlink calls in a try block and call GTEST_SKIP when that error is caught. A machine that cannot make links then reports a skip, not a failure, and a machine that can still runs the full check. Second, the targets are written as "real/old.dat", which carries a forward slash inside a single path string. I build them as fs::path("real") / "old.dat" so the native separator is used. A relative link target with the wrong separator is probably the sort of thing that resolves badly on Windows. The "link.dat" target for the chain needs no change.

For the hard-link test, the parts that work everywhere are creating the link, replacing a.dat with 3000 bytes of 2, and seeing b.dat show the same bytes. The link count staying at 2 also works everywhere. The failure half uses testing::FileSizeLimit and expects the message "File too large". It relies on a per-process file-size limit, which Windows does not have. Only that inner block and the re-read that follows it go under `#ifndef _WIN32`. The test itself moves up, out of the POSIX region.

The name test currently checks the exact reason text "File name too long" for length 256. That message text is probably POSIX-specific, so on Windows the reason string will differ. The thing to pin everywhere is that lengths up to 255 succeed and 256 fails, tested through reason.empty(). The exact text is compared only off Windows. The count of 16 entries still holds: 240 through 255 is sixteen names, and 256 fails. I am assuming here that a failed save leaves no stray temporary file behind on Windows. The test will expose that if it is wrong.

For special files, the POSIX test with devices, FIFOs and sockets stays as it is. In place of it, Windows gets its own `SaveSpecialFiles` test under `#ifdef _WIN32`. Writing to "NUL" should succeed with an empty reason, and saving over the temporary directory itself should give a non-empty reason. I do not assert the wording, since I don't want to tie the test to a Windows message string. The `#else` then opens the remaining POSIX-only region. Its existing `#endif` further down still closes it, so nothing else in the file needs to move.

I also need to confirm that the code behind replace_file handles "NUL" without trying to rename over it. That is presumably what the special-file handling already does on POSIX for character devices, but it is worth a look on the Windows path before trusting the new test.